When a macro being recorded fills up what the profile can hold, the user sees the "This macro is full" notice, but recording goes on and keystrokes are silently dropped. Recording should end there on its own, just as Stop Recording would, and the keystrokes that fit should be kept.

Today the macro store truncates a recording once the profile limit is reached and reports this through the message handler. The m_fullReported flag keeps that notice to a single showing. Nothing ends the recording, though, so the application stays in recording mode. Rather than have the store flip application state itself, I'll give CMacro a recording-full callback, set next to SetMessageHandler. The store calls it after the notice and only once per recording. In the app, InitInstance wires it to post ID_STOP_RECORDING through the frame's router. Posting, not calling directly, lets the key that filled the macro finish being handled, and Stop Recording's usual work (report, Macro Manager) then runs.

The MacroReplay test should check two things. The handler fires exactly once across 5000 keystrokes. When it fires, the single notice is already in m_messages, which pins the "notice comes first" order. A session-view test covers the end-to-end path: the notice, the "User Macro 06 Set." box, the manager opening on macro 6, and more than 2000 keystrokes kept.